The render class's state stacks each cap their nesting depth. Today that cap is kept as separate file-local constants of the same value, one in the matrix/viewport code and one in the colour/line/blend code, so they can drift apart. Keep one shared limit for every stack, defined once.

At present pushMatrix and pushViewport compare their stacks against theMaxMatrixDepth, a file-local constant of 1024 in an anonymous namespace. The colour, line-style, line-width and blend pushes in another file use their own theStackLimit, also 1024. The intent is the same everywhere: refuse deeper nesting, because it can only come from pushes without pops. Two names for one rule invite drift. So I am putting a single static constexpr size_t ourMaxStackDepth in the RE_OGLRender class next to ourRecordOnlyIdBase. That header needs <cstddef> for size_t. I am dropping both local constants and the comment, which now sits with the new member.

The comparisons stay the same. pushMatrix returns when the size is >= the limit, and pushViewport pushes only while the size is < the limit. The colour stack stores four floats per entry, so its check stays 4 * ourMaxStackDepth. A test should push past 1024 levels and check that each stack stops growing at that depth. Pops after that should behave exactly as they did before.